The agenda test fixture opens the database and its cursors only once, inside its constructor. Tests that close the database and then need it open again, for example to check that a cursor agenda's cached data is still right after reopening, have no simple way to do it. The fixture should offer a one-step way back to the fully opened state.

Right now the AgendaFixture constructor creates an empty database file and sets the file name. It then calls database.DataBase().Open() and database.OpenTables() inline. AgendaDatabase is gaining an open generation that moves at every OpenTables and Close, so that whatever was read from the tables, such as TACHE's day index, can tell it may be stale. Tests for that need to close the database and open it again in the middle. Copying the two open calls into each such test would spread the opening order around, and the order matters: the database must be open before its cursors.

So I am moving the two calls into a Reopen method on the fixture and having the constructor call it. That way the first opening and every later reopening follow the same path. Reopen assumes the database is not open, either before the first opening or after a Close. The tests that use it should check that the cursor agenda gives the same answers after a Close and a Reopen as the table's own day filter.